Writing a loop currently needs, beside each column's text, a separate per-value record of size and width for every cell, filled row by row. For large loops with millions of mostly short values, that side array costs as much memory as the text or more, and the writer has to walk two structures in step. I want loop output to work from each column's data alone, with sizes carried inline and cheaply for short values. Long, non-ASCII and multiline values must still work, and the CIF output must stay byte-for-byte the same.

Today `loop_rows` receives `column_text`, one pointer per column into that column's concatenated written texts. It also receives `cells`, a `std::vector<LoopCell>` with one `{size, width}` pair per value in row-major order, and `text_bytes`. It scans `cells` once to count the values flagged `kMultiline` and derives `rows` as `cells.size() / columns`. Then `layout_rows` walks `cells` linearly, advancing a per-column cursor by each cell's size. It wraps to a new row when the column counter reaches `columns`, and emits a line feed if the line is non-empty.

The cost is the side array. Every value carries 8 bytes of metadata no matter how short it is, and most loop values in practice are a few characters. So the array can be larger than the text it describes. The layout loop also reads two streams at once. For a two-byte value, size and width are nearly always the same small number, so a full pair of 32-bit words is wasted.

I'll move the description into the column itself. Each value becomes one leading byte giving its size, which doubles as its width, followed by the text. The rare value gets the escape byte `kLongCell` followed by two 32-bit words, size and width, with `kMultiline` carried in the width word's top bit. That covers values of 255 bytes or more, values whose width differs from their byte length (non-ASCII), and values on lines of their own. The column is then read strictly in sequence. I could keep `LoopCell` and pack it tighter, but any parallel array still means two streams and a per-value cost. The inline byte costs one byte for the common case, and `put_cell` in the header encodes the general case. `put_cell` refuses sizes or widths at or above `kMultiline`, since they could not be told apart from the flag.

`layout_rows` becomes an explicit loop over `rows` and, inside it, over the columns. Per column it decodes the header at `cursor[c]`, moves the cursor past the text, and then applies the same logic as before. A multiline value gets a preceding line feed if the line is non-empty, the text, a trailing line feed, and `line_len` reset. Then it `continue`s, the same net effect as skipping the old else branch. Other values take the pad or line-break logic, then `copy`, adding `width` to `line_len`. Each row ends with a line feed if `line_len > 0`. The `copy` lambda now takes the text pointer directly instead of a column index. The 16-byte block move for short values may now read the next value's header bytes. That is harmless because the bytes are readable and what spills into `dst` is overwritten. The caller still has to guarantee `kCopySlack` bytes after each column's end. The short-path check stays `size <= kCopySlack`.

Since there is no cell array left to scan, the caller passes `rows` and the `multiline` count directly. `column_bytes` replaces `text_bytes` in the reservation and now includes the header bytes. That only makes `room` a little larger than needed, which is fine. The pass that builds the columns must switch to this layout and track the multiline count as it goes, and `LoopCell` goes away. Those call sites still need a look.

Tests should compare output against the current writer for loops with short values only, values of exactly 254 and 255 bytes, non-ASCII values whose width differs from their size, and multiline values as the first, a middle and the last column of a row. They should also cover `starts_line_` breaks and an empty loop with zero columns. A long or multiline value followed by short ones in the same column checks that the cursor advances correctly past the two words.